The game-file check only works on a path on disk. A caller that already holds a map, saved game, sound or music file in memory (for example, one read from an archive or a download) cannot check it without first writing it out. It should be possible to check such an in-memory file by name and bytes, against rule tables the caller has already loaded.

Today CheckGameFile takes a path and an optional rule directory. It reads the file itself and loads the rule tables from that directory, from the program directory above MAP, SAVE or USER, or from beside the file. Underneath, the rules readers such as ReadChecked go straight to ReadGameFile, so the checks and the disk read are bound together. I want a second entry point that takes a name, a span of bytes and a TableDirectory the caller has already filled. The extension of the name tells the kind. The images of a map or save are restored into those tables, so the caller has to expect that its tables change. This probably means the file check loads nothing of its own in this case.

To support this, the readers get image variants (ReadUndoMapImage, LoadMapImage, LoadSaveGameImage, LoadOpeningImage). A CheckImage step does the length, kind and size checks on a span. It rejects an image larger than the largest size allowed, and a wrong kind, with the same messages as before. ReadChecked stays as the disk wrapper around it, and RestoreImages takes a span. Since an in-memory check may run often, the record checks build their "troop …", "country …" and "hex …" prefixes only when a problem is found. Tests should show that an image and the same file on disk give the same problems. They should also cover an oversized or wrong-kind buffer and an unknown extension.